Other parts of the program need to read a whole file while refusing anything that is not a regular file, such as a FIFO, a device or a folder. Today only this class and SpeechHub can do that. The same careful read should be available to other code, with its failure clearly documented.

Right now `readRegularFile` is a private static helper. It reads the whole of a regular file and refuses a FIFO, a device or a folder. Only the class itself and its friend `SpeechHub` can call it. The converter is starting to read a second file that sits beside the temporary text, probably the outline that `BookOutline::read` loads from `BookOutline::pathBeside`. That read should refuse the same things, because opening a FIFO or a folder there would hang or misbehave just as it would for the text. I could copy the check into the new caller or add another friend declaration. Copies drift apart, and friends grant access to everything else that is private. The helper keeps no state, so making it public static is the simplest and clearest option.

While moving it, I'll state in its comment that a refused path is reported as `FileNotFound`, so new callers know which failure to expect. I still need to check how each caller handles that failure. A test should pin down three cases: a regular file returns its bytes, a folder gives `FileNotFound`, and where the platform allows, a FIFO also gives `FileNotFound` without blocking.